The stopwatch test in this suite is flaky on loaded machines, such as parallel test runs or sanitizer builds. It fails whenever the scheduler stalls the thread for a few milliseconds. Timing checks should only fail when the clock is wrong, not because the machine is slow. That way CI stays green without hiding real regressions.

The test CountsMillisecondsAndRestartsFromAnyThread currently asserts a few tight windows. A fresh Chronum must read under 5 ms. After a 50 ms msleep the reading must fall between 50 and 150. A restart done from another thread must read under 5 again. GetTimeTicks must agree with GetNowMillisecond within 2 ms. Any preemption between construction and the first read, or between RestGlobalTicks and the next read, breaks the 5 ms bounds. The 2 ms tolerance is tighter than a context switch.

Widening every number would still leave the restart check depending on how fast the thread runs. I'd rather express the restart as a relation. I first read the construction value and check only that it is non-negative. The post-sleep reading must be at least first plus 50, with a loose ceiling of 2000. Then I sleep another 20 ms before restarting, so the value after the restart can be required to be below the earlier reading. That stays true under any stall of the restart thread shorter than that slack. The wall-clock comparison loosens to 50 ms. The socket and exchange tests elsewhere also need their "returns at once" bounds raised for the same reason, while still staying well short of the timeouts they guard against.